Today kvtfix can only take bearings in, from files, a scenario or live from an MQTT broker. The fixes it computes never leave the process except as files or printed output. Operators want two things. First, live fixes should be published back on the broker so other services can use them. Second, stations, bearing lines and fixes should be sent as Cursor-on-Target events to TAK, over UDP (unicast or multicast) or TCP. A bad target should be rejected at startup, before anything is read or written.

The command-line header covers inputs, numbers, file outputs and the --mqtt broker with its login settings. Parse calls ParseInputs, ParseNumbers, ParseOutputs and ParseMqtt in turn, and the first failure stops it with m_strError set. The header promises that every argument is checked before any file is touched. So the new live outputs have to be validated in that same pass, not when they are first used. I'm adding ParseLiveOutputs as a fifth step after ParseMqtt, because it depends on m_strMqttHost already being set.

The header needs a publish flag and a list of CoT targets, with accessors IsPublish and GetCotTargets, plus the usage line. --publish only makes sense together with --mqtt, since it reuses that broker and its login rather than adding a second set of broker options. --cot can repeat, so I keep a QStringList. I validate each target with CotOutput::ParseTarget instead of writing a second URL parser here, so the command line and the runtime output can't disagree about what counts as valid. That parser accepts only udp or tcp schemes, a numeric address and a port of at least 1. I prefix its message with "--cot:". CoT only follows live fixes, so it requires follow mode. I rely on IsFollow, and I still need to confirm it reports true when --mqtt is given.

A test should cover the failures: --publish without --mqtt, a malformed target, and --cot without follow. A live test against a real broker should show fixes arriving on the kvt/fixes topics and CoT datagrams arriving on a loopback UDP socket.